The analysis frame (256 samples at 8 kHz, 32 ms) is defined several times under different names. The audio-format header has its own rate and frame-size constants plus a frame-to-seconds helper. The clock header has a token length and an input-seconds helper, and listening code uses yet other names and a hard-coded 0.032. One definition is wanted that every part of the engine uses, so the copies cannot drift apart.

This header defines ANALYSIS_RATE as 8000, FRAME_SAMPLES_8K as 256 and frames_to_secs. The clock header defines TOKEN_SAMPLES_8K as 256 and input_seconds, which hard-codes 256.0 / 8000.0. Listening code uses TOKEN_LEN, WORK_RATE and token_secs, and the frame-ready callback compares against (frame + 1) * 0.032. These are all the same quantity. I'll make the clock header the owner, since the frame is the input clock's unit. It will hold ANALYSIS_RATE, FRAME_SAMPLES, frames_to_secs and a new secs_to_frames. This header then includes it and derives DECIMATION, FRAME_SAMPLES_48K and FRAME_BYTES_8K from those. DEVICE_RATE and VOCODER_HOP stay here, because they belong to devices and the vocoder.

I'll keep the _8K and _48K suffixes only on things defined at 48 kHz or measured in bytes. Every user of FRAME_SAMPLES_8K has to switch to FRAME_SAMPLES: the WAV export, the orchestra parse writer, the ensemble report, the frame-ready callback, the solo upsampling, synthetic performance, window playback and alignment. The listening code's TOKEN_LEN and WORK_RATE have to go too. Any leftover uses of input_seconds or TOKEN_SAMPLES_8K still need a look. The arithmetic must not change. A test should check that frames_to_secs(1) is 0.032, that secs_to_frames inverts it, and that DECIMATION is 6.